Minimising the game window breaks the view. When the window reports a zero width or height, the engine's resize handling sets the screen scale to zero. After that, restoring the window no longer brings back a correctly stretched view, because a zero scale cannot be divided back out. The wanted behaviour is that a resize to a zero width, a zero height or both changes nothing: the screen scales and the logical view stay as they were. The next real size should then stretch the view normally again.

Engine::resize currently takes the stage's stageWidth and stageHeight. It sets the screen's scale to stageWidth / TSL::width and stageHeight / TSL::height, then calls TSL::resize with the stage size. It returns early only when there is no stage. A minimised window reports zero for one or both dimensions, so the scale becomes zero. The note I intend to leave says a zero scale would leave a view that no later resize could divide by. That is the cause.

The simplest fix is one more early return in Engine::resize. It fires when stageWidth or stageHeight is not positive, and also when TSL::width or TSL::height is not positive, since those are the divisors. This keeps the last good scale and skips TSL::resize entirely. I could instead clamp the scale to some small minimum. But that would still disturb the view and make up a number. Ignoring the event matches what the user sees, because a minimised window shows nothing.

The test goes in the engine tests. It resizes the backend window and polls platform::Lib, starting with 1280x960, where both scales should be 2 and TSL::width and TSL::height stay 640x480. Then it tries 0x960, 1280x0 and 0x0, each under a SCOPED_TRACE. Each case checks that the scales stay 2, the view stays 640x480 and TSL::buffer's width stays 640. Finally a resize to 320x240 should give scales of 0.5, proving that recovery works. The loop over pairs needs the utility header.